When a selection plays in a loop, nothing can be done from the keyboard while it plays. The only ways out are to wait for every loop to finish or to interrupt the whole play. I want two things. Pressing Enter during a pass should let that pass finish and make it the last one. Pressing a key that moves on to a neighbouring stretch should make that stretch the selection and play it once after the current pass ends. This matters for long loop counts, where I hear what I need early. The terminal must be left as it was found.

Today play_passes_or_exit counts i from 0 up to loops. It prints "Loops remaining" before each pass when there is more than one loop. It stops early only when notes->end leaves PLAY_DONE, which is what an interrupt or a failed write causes. Nothing the user types is looked at, so the loop count is fixed once play begins.

I want a key to act at the boundary of a pass and never cut a pass short. The simplest place to notice a key is where the code already pauses for the device. That is write_period_or_exit, just before pcm_write_period_or_exit. I will poll the keys there and keep the request in a new PlayNotes field, key, so a press made mid-pass is remembered until the pass ends. I will give the earlier value to read_pass_keys each time, so a later poll with no key does not erase a request already made. That helper and the keys_begin/keys_end pair that put the terminal into a key-reading mode and restore it live in the key headers. I still need to check how they treat several presses inside one pass.

At the end of each pass that finished normally, passes_after_keys reads once more, to catch anything typed since the last period write. It then clears notes->key so the request is used up. Enter returns 0 and ends the loop. No key gives back the remaining count. A hand-on key asks handed_on_stretch for the neighbouring stretch, and the direction comes from whether the key was KEY_ON. If there is one, it replaces p->selection and leaves exactly one pass. If there is none, for example at the edge of the data, the key is ignored and counting goes on. To make this work the loop has to count down a mutable `left` instead of running a fixed index, so the helper can overwrite it.

After a hand-on, the "Loops remaining" line would be misleading, so a handedOn flag suppresses it. That flag never goes back to false. Once the user moves on, the rest of the play is that single pass. I only call passes_after_keys while notes->end is still PLAY_DONE. A stopped or failed play should end as it does now, without a key overriding it.

keys_begin and keys_end wrap play_passes_or_exit inside play_selection_or_exit, after catch_interrupts and before release_interrupts. keys_end runs before the PLAY_STOPPED drop. The notes initialiser gains KEY_NONE. One thing to check is whether the exit path in the write helpers can leave the process before keys_end runs. If so, the terminal mode needs restoring on that path too. A pass skipped because start is at or after stop still counts down, and I should look at whether keys typed then are simply carried to the next pass.

A test with a scripted key source should cover several cases. Enter during the second of five passes plays exactly two. A hand-on plays the next stretch once with no extra loop line. A hand-on with no neighbour leaves the count unchanged. Enter in the final pass changes nothing, and no key at all behaves exactly as before.